The simulated C331 returns only fixed status values from its register table, apart from the ID register. Firmware that reads port measurements and sync flags therefore never sees readings that depend on the board's simulated inputs. The model should report those measured values, so that the firmware's input-handling paths can be tested in simulation.

At present, C331Model::read_reg has one special case, the ID register, and it uses the c331_id_fail_reads config to return zeros at first. Every other read goes to the constant kStatus table, matched by bank_ and register. So measurement registers always give back the same table value, whatever the SimBoard is doing. I want the input side in its own class, C331InputSide, which gets the board and answers reads. The SPI framing model then stays small, and the input logic does not spread through transfer and read_reg. I hold it behind a unique_ptr with a forward declaration, so the header does not pull in c331_inputs.h. For that reason the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete.

The order of lookups matters. The ID check stays first, so the ID failure behaviour does not change. Next, inputs_->read gets bank_, the register and regs_. If it claims the address, its measured value comes back. If it does not, the read falls through to kStatus. Passing regs_ probably lets the measured values depend on register settings the firmware has written. Tests should check three things: ID reads still work as before, claimed registers follow the board inputs, and unclaimed status registers still return their kStatus values.